The shadow effect is slower than it should be on ordinary panes. Its per-pixel passes (the edge-map smear and the highlight, shade and shadow loops in `paintShadow`) spend their time on decisions that depend on image content rather than on arithmetic, so cost swings with what is painted underneath. I want these passes faster and more even, with output that stays exactly the same pixel for pixel. The pane benchmarks also need fixing. Today the non-repaint variant reruns the effect on its own last result, so it does not measure a realistic frame.

In `buildEdgeMap`, the lambda returned by `smear` walks a row of bytes. If `x` is 0 it resets the running value `r` to 0. Otherwise it moves `r` toward `x` using `k` or `k2`, depending on whether `x >= r`. In `paintShadow`, the highlight loop skips pixels whose `work` entry is 255. For the others it builds a four-channel colour at opacity `o` and screens it over the pixel only when the alpha component `c[3]` is nonzero. The shade loop skips when `m == 255` and again when `hh == 0`. The shadow loop skips wherever `mask[i] == 255`. Every one of these tests depends on the picture. On a pane with irregular edges they flip unpredictably, and the branch predictor probably pays for that on a large share of pixels. The work each test saves is only a few multiplies and shifts.

I will compute both outcomes every time and keep one with a conditional select. In the smear, I compute `next` unconditionally and pick 0 or `next` depending on `x == 0`. That computation is plain float arithmetic with no division, so doing it when `x` is 0 is harmless. The `k`/`k2` choice is already a value select. In the pixel loops, I compute `out` for every pixel and write back either `out` or `raw`. For the highlight, the condition becomes `m != 255` together with `((full[3] * o + 255) >> 8) != 0`. That is exactly the old `c[3]` test, recomputed from the same expression. The other approach the code invites is to keep the early `continue`s and only tidy the inner channel loop. That leaves the mispredictions, which are the actual cost, so I won't take it.

The price is that every pixel now gets a store, even the unchanged ones, and the full arithmetic runs everywhere. The loops are already streaming over `pixels`, `work` and `mask`, so I expect the extra stores to cost less than the mispredictions. The benchmarks have to confirm that rather than me assuming it.

Equivalence needs care at each skipped case. When `m == 255`, `o` and `hh` become 0. In the shade path, `(v * 255 + 255) >> 8` gives back `v` for any byte, and the alpha term gives back `a`. So the computed `out` would already equal `raw`, but I still select on the condition to keep the intent explicit. For the shadow, `work[i]` can be nonzero where the mask is 255, so the select on `mask[i]` is genuinely needed. The smear's clamp and the cast back to `uint8_t` stay as they are. The tie case `x >= r` must keep choosing `k`. Comments at both spots should say why there are no branches, so nobody "optimizes" them back in.

The benchmarks need a change alongside this. Today `standardFilterPane` and `shadowPane` skip the repaint in one variant, so that variant processes its own previous output, which is neither a fresh frame nor a cached one. Both variants should repaint every iteration. The "changing" variant then sets one corner pixel to a frame-dependent colour, so the effect cannot reuse its last result. The "Repeat" variant should redraw an unchanged scene. The flag is renamed to `changing`, the two wrappers swap their arguments, and the header comment should note that the filter runs include the repaint, comparable with `BM_PaintPaneOnly`.

A test should compare output before and after, pixel for pixel, on varied input. It should include fully masked pixels, opacities where the highlight alpha rounds to zero, runs of zero bytes in the smear, and values where `x` equals `r`. A single differing byte would mean the selects are wrong.